The source has drifted away from the project's standard formatting. Some lists of string literals are hand-aligned into columns with padding spaces, and one long condition ends with its comparison operator trailing on the same line as the closing argument. This happens in the stock reprocessing form and the stock-by-period conference form, and the same drift shows up in other files. The result is formatting noise in reviews and inconsistent style across the codebase. The files should be brought back to the formatter's output without any change in behaviour, so that later diffs only show real edits.

Right now `LegendasModulos()` in both `TFrmReprocessarEstoque` and `TFrmEstoquePorPeriodoConf` returns a braced list of eight `QStringLiteral` captions. The second and third rows are padded with extra spaces so the entries line up under the first row. That alignment is manual. The formatter does not produce it, so any reformat pass or small edit will disturb it, and those lines will keep turning up in reviews. The same thing appears in `Reprocessa()`. There, the message-box call's `!= MsgResult::Yes` sits right after `mb::YesNo)` on the same line. The formatter's rule for breaking binary operators wants the `!=` to start its own continuation line once the expression wraps.

I'll re-run the formatter rather than hand-tweak spacing. That keeps the result reproducible, and it matches what is happening in the other touched files: the permission group tables, the grid key array and the label table are getting the same treatment. The alternative would be to turn off alignment for these blocks or protect them with formatter-off comments. That only adds exceptions, and the column alignment buys nothing for readability.

Nothing semantic changes. The captions keep their order and exact text, including the escaped quotes in `"Venda Rápida \"PDV\""` and `"Pedido \"Bares\""` and the accented characters, so the module legends both forms show stay the same. The confirmation still returns early unless the answer is Yes. No test needs adding. A build, plus a check that the formatter reports no further changes on these files, is enough. A quick look at the two forms should confirm the eight legends still appear in order.